The thumbnail page still names its state in the old g-prefixed style: gPictList, gCurPage and gPageCount. The prefix wrongly suggests globals, and the names do not say what they hold. These members should get plain, descriptive names, and the tests and benchmark that read them should keep compiling and checking the same behaviour.

The page object keeps the panels of the current page in gPictList, and the page number and page total in gCurPage and gPageCount. Tests reach into these members directly. The tour test checks the panel count after changing to 4 per page, checks that the page combo lands on page 2, and takes the first panel to click its image rect. Other suites use the same members for page sizes, for the PageNumbers helper and for popup targets, and so does the benchmark. The g prefix is misleading because these are members of one page, not globals. So I'm renaming them to pagePanels, currentPage and pageCount. That says what each one is without inventing a new abstraction.

This is a pure rename, so every reader has to move at the same time: the page class itself, this tour test, the thumbnail page and message tests, the window test, the hide/delete tests and the benchmark. The expected values stay exactly as they are: 4 panels, page 2, 32/37/16/6/20 panels, and 66 pages. I'll probably grep for any leftover g-prefixed uses elsewhere in the project. No new test is needed; the existing assertions unchanged are the check.